The main window and the 3D preview each build their Keyboard help menu by looping over a key-help table themselves, so the same nested loop is written twice. Both should build these submenus the same way from one shared place, so a fix or change to how groups and items appear reaches both menus at once.

Right now TMoxMain::BuildKeyHelpMenus and TPreview3D::BuildMenus each walk their table, KeyHelpTable or PreviewKeyHelpTable. For each group they add a submenu under the keyboard item using the group's Name and Caption, then call AddKeyHelpItem for every entry's Text, Shift and Key. The main window goes through its own member AddKeyHelpItem. The preview calls the free function and passes a replay lambda that forwards to FormKeyDown. Apart from the replay target the two loops are the same.

I will add a free function next to AddKeyHelpItem. It takes the keyboard item, the table and the replay callback, and each caller supplies its own lambda: KeyPress for the main window, FormKeyDown for the preview. The main window then uses the shared free AddKeyHelpItem, so I need to check that the member version did nothing extra that is now lost, such as a different tag or caption. BuildKeyHelpMenus still clears the keyboard item before it rebuilds. A test should check that each group becomes a submenu with the right name and caption and its entries in order, and that clicking an item calls the callback with the entry's key and shift.